While a move is still animating (the player's move, its pause, and the opponent's reply), clicks that would set up a different puzzle are acted on at once. These include next, back, picking another book, pressing a score grid cell, replay and show-me. The result is a board and puzzle state that no longer match, and progress gets recorded on the wrong puzzle. Such clicks should not act until the move is over. After that they should behave normally again.

When the user presses a square, the drill plays the move and waits Pausetime before Black's reply. During that wait it pumps the event loop, so any handler that sets up a puzzle can run in the middle of the move. The handlers in question are nav.cmdNextClick/cmdBackClick, catalogue.cmdSetBookClick, scores.gridPressed, assist.cmdReplayClick and cmdShowMeClick. Each one probably resets GameName, PuzzleNo, MoveIndex and Board while the castling sequence is still under way, so the reply lands on another puzzle. I want a single "a move is in progress" guard that those entry points all check and return early on. That beats disabling individual widgets, because the event-pumping test hooks call the handlers directly. I also need to make sure the guard is cleared on every path where the move ends, including a finished puzzle, so a later click works again.

The test sets Pausetime to 0.01 and tickPerEvent to 0.001. Every onProcessEvents fires all six clicks, and the test asserts more than 20 clicks happened, which proves the guard was really exercised. After press(7, 1) the state must still be mates1, puzzle 1, MoveIndex 4, with 'C' at (3, 8) and the statuses still "xxxx". One more cmdNextClick must then move to puzzle 2, which confirms the guard is released.